Importing a typeface folder into the editor has no test showing that it agrees with rcftool's import of the same folder. The gap that matters most is a glyph moved to another block through the block column of glyphs.csv. If the window and the tool disagree there, the same folder gives two different fonts depending on which one imports it. I want a test that makes that edit in the folder, imports it both ways and requires the saved files to match byte for byte. The fixtures that open the demo-like font should also stop repeating the same setup.

The typeface-exchange tests in the editor open a demo-like font in their own SetUp. Each builds the plan with three typefaces, writes it, opens it, asserts that no message appeared, and keeps font_ and path_ as members. The Undo, Saving, SaveFaults and Preview fixtures repeat the same steps, some of them followed by choosing DejaVu at a point size. I'm moving all of that into GuiFixture as one call that takes the typeface count and an optional DejaVu size. font_ and path_ then live on the base fixture. This SetUp becomes a single line, and the failure message still joins the prompter's messages.

The refused-import test compares the typeface before and after through a shared captureTypeface that takes a third flag. All I need is what the model holds now: each block's pixels and each glyph slot's placement. So I'm writing a small local helper with two arguments. It sizes the blocks from the typeface's blockCount, fills each one with blockPixels, and collects placement() for slots 1 through kFileGlyphSlots. Whether the shared helper is still used elsewhere, or still needs its flag, is worth a look. This test no longer depends on it.

The real gap is agreement between the window and rcftool. Import in the window now goes through an ImportEdit, and TypefaceExchange reads the current typeface from the state instead of the combo box. That makes this a good moment to check that the window's path produces the same file as the tool. The harshest ordinary case is a glyph whose block column names a different block. It changes the glyph's placement, not just pixels, so a mismatch in how placements are rebuilt would show up there.

The new test exports the tree with the tool and edits 03-Size3/glyphs.csv. It rewrites line 148 to "148,,1,13,0,13,16", leaving the character column empty and putting the glyph in block 1. First it asserts two preconditions: the line really starts with "148,", and glyph 148 of typeface 3 is not already in block 1. Without them the edit could land on the wrong row or test nothing. It copies the opened file to tool.rcf and runs importFont on the copy with a FileWriter, which requires the tool to accept the folder.

Next the test selects typeface 3 by setting Combo1 to index 2 and points the prompter at the whole tree. It then triggers the import and asserts there are no messages, and that the model now has glyph 148 in block 1. It saves and asserts no messages again. The byte at glyphSlotOffset(3, 148) + 10 in the saved file must be 1, which I take to be where the slot records its block number. That check on its own would miss any other difference, so the test also requires the saved file to equal the tool's copy exactly.

Some edge cases are already covered. Passing the tree root rather than the typeface's own folder checks that the window picks the folder matching the selected typeface. The refused-import test passes the typeface folder itself. With the local capture, that test still pins that a missing block PNG produces exactly one message naming the file. It also pins that blocks and placements stay unchanged and that no unsaved edit is recorded. The other fixtures only switch to the shared opening call. Undo and Preview pass 14 for DejaVu, and Saving and SaveFaults pass none.